The test camera's control IDs are small arbitrary integers from 1 to 5, not the real V4L2 control IDs. Code that treats controls by their V4L2 identity, such as mapping, naming or handling auto-focus, cannot be exercised against the test camera as it would be against a real device. The test controls should carry the genuine V4L2 IDs, so tests match real hardware.

Today kTestControlBrightness, kTestControlContrast, kTestControlSaturation, kTestControlAutoFocus and kTestControlFocus are plain values 1 through 5. These numbers mean nothing to V4L2, so any logic keyed on V4L2_CID_* constants behaves differently with the test camera than with a real one. I could keep the arbitrary numbers and add a translation table, but that adds a mapping that can drift and still keeps the test path apart from the real one. It is simpler to define the constants straight from linux/videodev2.h: V4L2_CID_BRIGHTNESS, V4L2_CID_CONTRAST, V4L2_CID_SATURATION, V4L2_CID_FOCUS_AUTO and V4L2_CID_FOCUS_ABSOLUTE. The header has to be included here.

Anything that used the old values 1–5 literally, or as array indices or loop bounds, breaks and still needs a look. Test-camera tables or switch statements should refer to these names and not to the numbers. A test should check that setting and reading each control on the test camera works through its V4L2 ID, and that the auto-focus control is recognised as the real focus-auto control.